The end-to-end harness is gaining tests for a small, high-scale screen and for keyboard-only navigation. The call that launches the X server is wrapped differently from the project's formatting. It should match the formatter's output so that the work lands cleanly, with the server started exactly as before.

In `EndToEnd::start`, the harness builds the screen string from `m_screen`'s width and height at depth 24. It then starts Xvfb with `-displayfd 1`, `-screen 0` and that string, and `-nolisten tcp`. After that it waits up to 15000 ms on a `QDeadlineTimer` for the display number to arrive on the pipe. The argument list is split after `screen,`, with the continuation aligned under the first element after the opening brace. That is probably not what the formatter produces now that the file is being touched.

I only reflow the call so the whole brace list sits on its own line after the program name. I don't touch the program, the arguments or their order. The display-number handshake and the deadline loop are unaffected. Nothing else in this file needs to change for this.

The check is that the existing end-to-end tests still start the server. The small-screen test, which sets a 1920 by 1080 screen at twice the scale, should get a server of that size, since the screen string still comes from `m_screen`.